The application's memory footprint and allocation behaviour at startup are left entirely to the default allocator settings. We want the app to keep freed memory around for reuse rather than returning it eagerly, so repeated allocations stay cheap. The setting must apply from the very first moment of the process.

Application::main creates the QApplication right away, with no memory-allocation policy configured before that. Whatever the allocator does by default is what we get, including for allocations Qt makes while constructing QApplication. The foundation layer now offers a policy call that tells the allocator to keep freed memory for reuse. It has to run before any significant allocation, so I am calling it as the first statement in Application::main, ahead of the QApplication constructor. Putting it later, in a delegate or after setApplicationName, would let early allocations go out under the default behaviour. I also need the foundation include in this file.

The command-line tool that builds its own QCoreApplication should make the same call first so that its measurements reflect the application's memory behaviour. In this file the call is written as MemoryPolicy::keepFreedMemoryForReuse, and elsewhere as platform::MemoryPolicy, so I need to check that the unqualified name resolves here. Automated tests of this are hard. At most, a smoke test that startup still succeeds.